The world map overlay is slow to redraw, and it is redrawn often: for the ticking time captions, in the window and for the wallpaper. Every call rescales the whole base map, reads the dot and sun icons from disk again, and measures and shapes every caption and city label from scratch, even when the base map and the window size have not changed. I want repeated overlay draws to do only the work that actually changed. The output must stay pixel for pixel the same, and a missing icon must still raise the same error.

Today `DrawMapOverlay` begins with `ResampleBitmap(baseMap, image)`, a full rescale of the base map into the target, on every call. It then builds each string, measures it with `p.fontMetrics().horizontalAdvance`, and draws it through `TextOut`, which adds the font ascent to `drawText`. `LoadIcon` builds a `QImage` from a file path each time, so "dot.ico" and "sun1.ico" are read from disk on every draw. None of this depends on the clock except the strings, yet all of it is repeated. The rescale is probably the largest cost, since its work grows with the image size while the overlay itself only covers a handful of small rectangles.

Between two draws with the same base map and the same size, only the overlay pixels differ. So I plan to keep the scaled base map and, on the next call, repaint only the regions the previous overlay covered. That means tracking exactly what each draw touches: every text cell, widened by one pixel right and down for the black shadow, the dot at `(x-1, y-1)` with its size, the sun icon rectangle, and each date-line segment as a normalized rectangle from its previous point to its current one, padded by one pixel on every side for the pen. I leave most of the bookkeeping to a helper in "map/OverlayCache.h": `Restore` before painting and `Drawn` with the list of areas afterwards. I call `p.end()` before `Drawn` so painting is finished when the helper looks at the image. Whether a new size or a new base map forces a full rescale is up to that helper, and I need to check that it does.

For text, I gather every string first (the date caption, each city name, and each city time when `showTimes` is set), lay them out in one batch, and then draw from the stored layouts. Each layout gives me `advance` for `CaptionX` and `PlaceCityLabels`, and `cell` for the dirty rectangle. I compute the caption text and the time pattern before any painting starts. City names stop at the first empty name, as before. The row height now comes from `QFontMetrics(cityFont.font, &image)`; I expect that to match the painter's metrics on the same device, but it is worth checking.

Icons go through a small cache keyed by full path. `Icon` still throws `MapError("Cannot open file \"...\".")` when the cached image is null, so a missing file keeps failing on every call instead of failing once and then drawing nothing.

`DrawMapOverlay` is `const`, so the kept state lives in a `mutable std::unique_ptr<OverlayState>` that is created on first use. The header needs a forward declaration of the struct, the new member, and the `Icon` method. The name and time vectors stay in the state so their storage is reused from one draw to the next. If callers that are not GUI threads share this object, concurrent overlay draws on one `WorldMap` would now race on the state. That probably does not happen, but the callers should be checked.

A test should draw twice in a row on the same image with different times and label positions, moving the date line or toggling `showTimes` and `nightShading_` in between. Each result must match a fresh full rescale followed by an overlay draw, pixel for pixel, including the shadow column and row and the ends of the date line. It should also check that changing the image size still gives the right output, and that a folder without "dot.ico" raises `MapError` with that message.